The headers and sources for the import windows bind pointer and reference markers to the variable name (`QLabel *LblMain`, `AppContext &app`). Newer code uses the type-bound style (`QLabel* LblMain`). Bring these files into line with that style so the codebase reads consistently and diffs stop mixing the two. Behaviour must not change.

The `Frm_Titles` declaration writes every pointer and reference with the marker next to the name. That covers the `kFormName` constant, the constructor's `AppContext &app`, the label, combo-box, text-edit and button members, the `std::array<QLabel *, kProjectBoxCount>` element types, and `ShowEntryError(const Message &message, ...)`. Companion files follow the same pattern: the `Frm_ConeFactors` header, the titles source with its helpers `NamedLabel`, `EntryBox` and `CommentText`, and the titles test fixture. I move every `*` and `&` onto the type, including template arguments like `findChild<QLabel *>`. I also re-indent the continuation lines of the `kLabels` initializer, since its opening brace moves one column left.

Apart from the titles test's includes and its SI sounding test, this is purely a whitespace change, so behaviour, signatures and the Qt object names stay exactly as they are. I keep the members one per line rather than merging declarations, so nothing is declared with a misleading `QLabel* a, b`. The formatter configuration probably needs its pointer-alignment setting changed so this does not drift back; that still needs a look. Other files under the formatter are probably affected too. The other existing window tests should keep passing unchanged; no new test is needed beyond building and running them.